The workbook's "Effective zone radius" input offers only the mean and rms rules for turning a zone's inner and outer radii into one effective radius. Users who follow the Carlin convention cannot select it. Add it as a third choice, with help text saying what it computes.

In write_inputs, kRules is the null-terminated list of choices that list_input offers for kRowZoneRadius, and it holds only "mean" and "rms". The help string explains just those two: the plain average (r1 + r2) / 2 and the root of (r1^2 + r2^2) / 2. I am adding "carlin" to the end of the list, before the nullptr terminator, and a short sentence to the help text describing it as the mean of those two. Putting it last keeps the positions of "mean" and "rms" where they were.

Adding a list item does not compute anything. The formulas that read m.zone_radius probably branch on the text or the index of the choice, and both need a look so that "carlin" produces the mean of the mean and rms radii instead of falling through to a default. The Mirror parsing or validation of zone_radius may also need to accept the new value. A test should select "carlin" for a known r1 and r2 and check that the result is exactly the average of the two other rules. It should also confirm that "mean" and "rms" still give their old values.